Statements that combine a global word with a call's value, such as `s: s + length? b` inside a loop, take a slower general path in the plan walker today. The same happens when a leaf call's arguments are just global words or literal values: each argument is evaluated and stored on its own before the call runs. These are among the most common loop bodies, so they should run as single fused operations. The results, the refusals of wrong datatypes and the fall back to the full evaluator must stay exactly as they are now, including when words are redefined mid-run.

Today a leaf call (CHOICE_LEAF) lowers each argument with lower_expression and then emits an M_ARG to put it in its cell, followed by M_LEAF. For a lone global word or a value written in the code, that means an M_LOAD_GLOBAL or M_LOAD_WRITTEN, possibly an M_END_GLOBAL, and an M_ARG, all for one cell copy. On the expression side, lower_expression fuses `first op right` into M_EXPRESSION_GLOBAL only when the right operand is READ_GLOBAL or READ_WRITTEN. lower_plain turns that into M_SET_GLOBAL. When the right operand is READ_CALL, as in `s: s + length? b`, neither fusion applies and the statement is walked generally.

For the arguments, my plan is to lower each one as now and look at what came out. If it is exactly one M_LOAD_GLOBAL or M_LOAD_WRITTEN, optionally followed by one M_END_GLOBAL, I drop those operations and record the read in bits of the call's `b`. The word's read kind keeps the low byte, with three bits per argument: read, global, end check. The slot and end-word slot go into extra data after the call, and the call becomes M_LEAF_READ. Deferring the read to the call is fine because the operations in between probably run no code and set no global word, so the value is the same one the load would have seen. The M_LOAD path also refuses callables, unset and op!. To keep that refusal, I narrow that argument's leaf_types by those types, so the call refuses what the load would have refused. Only the first leaf::LEAF_ARGS arguments qualify. The walker's case reads both by hand and static_asserts that the count is 2, since a loop cost more there.

For the expression, I add M_EXPRESSION_GLOBAL_CALL and M_SET_GLOBAL_CALL. The right operand is the call's temporary cell, and o.right.at is packed beside the operator's slot. The call's operations are already emitted before the expression by lower_calls. That means lower_plain can no longer assume the fused operation sits at `begin`, so lower_expression has to say where it put it. I keep a file-level index that lower_plain checks before turning the operation into a store. The runtime lambdas global_expression, integer_expression and set_global read the right operand from `written` flags. I split them into _of variants that take the right cell directly, and the old names become thin wrappers, so the existing cases keep their logic.

Calls without a frame keep their plans' loop as lean as it is. For them, M_LEAF_READ and M_EXPRESSION_GLOBAL_CALL go to noinline out-of-line helpers. The expression helper handles only integer add, subtract and multiply without overflow, plus comparisons; anything else returns null, and the call gives up. M_SET_GLOBAL_CALL simply gives up when frameless, which costs nothing since that case just falls back.

Edge cases I want right:
- The function word must still hold the same cell (same_cell against call.fn).
- An argument word followed by a word that now holds an op! must make the walk give up, which is what LEAF_READ_END checks.
- The set's trailing end word works the same way, as UINT32_MAX when there is none.
- Overflow and non-integer operands fall to the general expression code or give up.
- A changed operator must be caught by the header/word1 check.

Separately, leaf::call gains per-action shortcuts for pick of a block and length? of a series. Those write to `out` without going through the stack entry, which is what makes `length? b` cheap enough to be worth fusing.

Tests should pin down several things. `s: s + length? b` and `x: n < length? b` must give the same values as before, both with and without a frame. Integer overflow in the fused add must still reach the general path. Redefining `length?`, the operator, or a word after an argument to an op! must be honoured mid-loop. Passing a function or unset through a global argument must still be refused as before. Calls with one and two directly read arguments, mixed with computed ones, should be covered too.